An RTF document that sets `\ansicpg0` and names a default font with `\deff`, but has no font table, should still read. Today hex escapes such as `\'e9` go through a font entry that does not exist. The reader should fall back to a usable code page and produce "café", like it does for other damaged input.

In `Parser::codePageOf`, the code looks up the font, or `defaultFont_` when the font is negative, in `fonts_` and starts with `cp = ansiCodePage_`. It only replaces `cp` with the font's code page when the lookup succeeds. But the zero check then runs outside that guard. With `\ansicpg0` and no font table, `cp` is 0 and the code reads `it->second.charset` through an end iterator. That is undefined behaviour, and it will probably crash or give garbage. The fix is to move the charset fallback inside the found-font branch. A zero there means "the font gave no code page, so infer it from its charset." When no font exists, a zero `ansiCodePage_` just falls through to `isKnownCodePage`, which I expect rejects 0 and returns 1252.

I'm keeping the outer structure and the final 1252 fallback rather than adding a separate special case for missing fonts. A test in the damaged-input table should pin this down: `\ansicpg0`, `\deff5` with no fonts, and `\'e9` decoding to "café".